Several dialog and lobby source files each define their own private one-line wrapper that just forwards to the shared interface-text lookup and returns a copied std::string. The report code has a similar member wrapper. These wrappers add nothing, hide which lookup is really used, and copy every string on each call. Callers should use the shared lookup directly, and the wrappers should go away. Every caption, label, seat name, combo item, message box text and grid heading must read exactly as it does today. The seat-text matching in the lobby must keep working.

Today this dialog's anonymous namespace holds a helper `text(int32_t)` whose only job is to return `interfaceTextOf(number)` as a std::string. Everything in `Language()`, `assignSeat`, `ComboBox1Change`, `Button8Click` and `labelLimitGrid` goes through it. The join dialog and the lobby message handler have the same helper, and `ReportTexts` has an `interfaceText` member that forwards to the table-taking overload. None of them adds behaviour. They are indirection and an extra string copy per lookup. I want every caller to use `interfaceTextOf` itself.

The one real snag is the return type. The places that concatenate today only compile because `text()` hands back a std::string. `interfaceTextOf` probably returns a plain C-string pointer rather than an owning string. If so, an expression like `interfaceTextOf(3) + " "` would try to add two pointers and fail to compile. So wherever the first operand of a `+` chain is the lookup, I wrap that first call in `std::string(...)`. That covers the seat label and button text, `Label8`'s trailing colon and the email combo entry built from 514; the `" " + ...` branch for row 5 in `labelLimitGrid`, where a literal comes first, needs the same wrap. Where a std::string already sits on one side of the `+`, the conversion happens on its own and I leave the call bare. `interfaceTextOf(501) + std::to_string(c)` is one such case.

I considered keeping one shared wrapper returning std::string in a common header instead. That would just move the same indirection to one place and keep the needless copies. Calling the function everyone already depends on is simpler, and the explicit `std::string(...)` only appears where concatenation needs it.

Some spots need care beyond concatenation. In `ComboBox1Change`, `shown != interfaceTextOf(513)` compares a std::string with whatever the lookup returns. With a C string that is still a content comparison, not a pointer comparison, because std::string's operator handles it. In `Button8Click`, the conditional `problem.empty() ? interfaceTextOf(531) : problem` mixes the lookup with a std::string. That should still yield a std::string, so the message text is unchanged. Each bare call passed to `latin1` relies on `latin1` accepting the lookup's return type directly. That still needs a look.

The other files need the same treatment: the join dialog's labels and the `disconnecting` and `CheckBoxClick` resets, the lobby handler's message boxes, window title, seat texts and mismatch notice, and the report's removal reasons. In the report, every `texts.interfaceText(n)` becomes `interfaceTextOf(texts.tables, n)`, with the same string wrapping at the head of concatenations. I should also check whether anything else in the project still calls the removed helpers or member. The `kTextMax` constants stay where they are.

For tests, the key point is that output is byte-for-byte identical. After `Language()`, the window title, seat labels and buttons, combo items, group titles, `Label8` with its ": " suffix, and the limit grid headings should match the same strings built before the change. The lobby matters most. At game start it compares `latin1Bytes(join.SeatLabel[n]->text())` against a seat string built from text 3, a space and the seat number. `checkPlayer` writes that same label text. So a test should confirm that a seat assigned through `checkPlayer` is still recognised as local at game start. It should also confirm that the 513 comparison in `ComboBox1Change` still clears duplicate network seats.